The derivative pages (programs 17 and 18) now say plainly when a derivative does not exist. They name a corner or a jump, give each side's slope where it has one, and report a point where the function has no value. The benchmark suite only times smooth functions, so the extra work these checks do at corners goes unmeasured. Add timings for a table of first derivatives over a function with corners and for a second derivative at a corner of the slope. Any slowdown in these cases should show up next to the existing derivative timings.

The suite already has functions for its programs, most calling Run with the program number, its arguments and a formula. For derivatives it has P17_Derivatives420, which runs program 17 over 420 numbers from -10 in steps of 0.05 on kWavy, and P18_SecondDerivative, which runs program 18 at 2 on kWavy. Every benchmark is registered with BENCHMARK and reports in milliseconds. kWavy is probably smooth, so the new side-by-side analysis never has a disagreement to run into.

I'll add two cases in the same pattern. P17_Corners420 reuses the same Numbers(420, -10, 0.05) grid with "ABS(X-1)+MAX(X,0)*SEN(X)". That formula has a corner at 1 from ABS and a change of law at 0 from MAX, while the rest of the sweep is smooth. The timing then covers both the common smooth path and the points where the sides are compared. P18_AtACorner runs program 18 at {1} on "IIF(X<1,X^2,2*X-1)". That is the case the report tests pin: the first derivative exists there, but the second differs on each side (2 on the left, 0 on the right). I'll use only constructs the tests already exercise, so the benchmarks measure real report paths rather than error handling.

Each new benchmark is registered right after its smooth sibling, in milliseconds, so the pairs read side by side. Nothing else in the file needs to change. Correctness stays with the report and calculus tests; these additions only measure cost.